Opening a folder with many hundreds of items takes far too long. Each page of the listing is requested only after the page before it has been received and parsed, and no items are built until the whole listing is in. I want the next page on its way while the current one is being parsed and turned into items. The observer must still see exactly what it sees today: every item once, folders before files, each group in the service's order. A failure on any page must still give one error, or only the login item when the token is rejected.

Today a listing works one page at a time. The client's `Listing` keeps a page format, the page number, the items gathered so far and the previous page, and `listAll` asks for the next page only after it has the current one. `listFolders` and `listFiles` both use it, and the enumerator lists the folders, then the files, and only after that makes items. For a big folder, the waits for each page and the parsing all add up one after another. The page size in the format is 512, so a folder of a thousand files already means two round trips with nothing overlapping.

The client will hand on pages as they arrive instead of gathering everything. When a reply's item count shows a full page, it asks for the next page at once. It parses each answer on the thread that received it, then passes the pages to the caller one at a time and in page order. I can't fetch every page in parallel, because the page count is unknown until a short page comes back. Asking for folders and files at the same time from the start would break the folders-then-files order and add load. So the enumerator asks for files once the last page of folders is in, while that page is still being turned into items. `listFolders` and `listFiles` become thin wrappers that collect the pages, so callers that want the whole list behave as before. The guard against a listing whose pages never end must still hold. A hash of each body's length, head and tail lets a repeated full body hold back the next request until that page is parsed.

The enumerator tests need to pin down the observable result, not the threading. I'll use a parent with d0… folders and f0….txt files and expect `items` then `end`, with the names in exactly that order. I'll also count requests. 700 folders and 1024 files should take 2 folder pages and 3 file pages. 512 and 512 should take 2 and 2, which is the page-boundary case: a full last page is followed by exactly one empty page and no more. With no folders and 1100 files, I expect 1 folder page and 3 file pages.

Failures after some pages have already become items are where fetch-ahead can go wrong. A 500 on files page 2 must produce an `error` event alone with -1004, not a partial item list. A 401 with 15001 on page 1 must produce only the `HVLoginActionFolderID` item. A subtler case is the last folders page answered with invalid JSON whose count still looks final. The files are already requested by then, so the test must check two things: the listing fails exactly once with -1004, and the files request really went out. That request may land after the completion, so the test waits up to a deadline with `waitForRequests` instead of reading the log immediately.

There is also shared state between tests. `HVItemChangeTracker::defaultTracker()` lives for the whole process and remembers what each listed container held. Later tests that reuse a parent's identifier would then see stale contents. A small `forget` helper in the fixture can report the container as empty with `findChangesInContainer`, which clears it. I'll call it after each case in the loop and after the rejected-token listing that gives only the login item.

At the client level, a separate test should show that the second page is requested while the first is still held. It should also check that pages never overlap, that the last flags read false, false, true, and that done fires exactly once. The tracker's behaviour on being given an empty container probably deserves a quick look to confirm it empties the container as I expect.